Overdub layers punch in and out with a hard edge today. When a player starts or stops an overdub, the layer begins and ends abruptly, so a click sounds at both seams on every loop pass. Punching in and out of an overdub should fade the layer in and out. The one exception is a first take that runs straight on into its overdub, which should keep recording without a seam.

Right now start_dub only opens the layer: it clears the undo layer through a W_CLRLY op, sets ds, leaves de at OPEN_END, and sets the replace mode. close_dub just pins de at P, or at ds if P comes earlier. Nothing in between shapes the start or end of the layer. I want the track to carry a fade-in flag, fin, and a fade-out flag, fout, so the recorder can weight frames near ds and de. The fade-in has to depend on who calls. recdub's punch-in passes 1. loop_tick, when a fresh take rolls into its overdub at re, passes 0, because that audio is continuous and fading it would make a dip. When an open layer just carries on (tr->dub is still set), I clear fout, since the layer is open again. For a brand-new layer I also reset xc, because its undo layer is about to be cleared.

The fade-out is the hard part. The end can land in any block, and by then the frames before de are already written. So close_dub now needs the engine: it sets fout and calls fade_out_layer, which probably uses the kept increments of the latest frames. That is why every caller of close_dub changes, including close_others, all_tracks, recdub and stop. Tests should check several things. A punched layer should ramp from zero at ds and back down to zero at de. A take running on into its overdub should have no fade. Reopening a layer before it closes should clear the pending fade-out.